The sync metadata helper builds and runs its own SQL against the `sync_metadata` table, so table access is scattered outside the data layer. Reads and writes of its key-value rows should go through the data layer, as they do for customers and orders, without changing stored values or key names.

Right now `SyncMetadata::read` runs a raw SELECT of `deger` by `anahtar` and returns the first row's text, or nullopt when no row comes back. `write` does an INSERT OR REPLACE of the key/value pair. That is inline SQL in the core sync code. Elsewhere we are pulling the same kind of work into repositories. CustomerService now iterates orders through OrderRepository, and the sync engine uses a row repository.

I'll give `SyncMetadata` a `SyncMetadataRepository` member built from the same database. `read` and `write` become calls to its `getValue` and `setValue`. I keep `database_`, because `restart` and the transactional code still use it, and the source still opens transactions. The repository's `getValue` needs to keep the nullopt-on-missing behaviour and the text conversion. `setValue` needs to keep replace-on-conflict semantics. Tests should check that a missing key reads as nullopt, and that `readNumber` still counts that as 0. They should also check that writing the same key twice keeps only the last value, and that the existing Turkish key strings stay unchanged.